Remeasuring a tree node currently rewrites every cached box field (text, link and marker rects, and box width and height) even when the computed values have not changed. Any code that watches those fields sees a change on each pass. Only real changes should count, so unchanged layouts avoid needless downstream work.

Today measureBox ends with plain assignments into the node's cache: Text_Rect, Link_Rect, Marker_Rect, Box_Width and Box_Height are overwritten on every call. That happens even when margin, text size, link and marker sizes, and the extra width are the same as last time. If anything tracks whether those fields were written, for example a dirty flag or a comparison-based invalidation, it cannot tell a real geometry change from a redundant remeasure. Downstream layout or repaint probably does extra work as a result.

I want to route each store through a storeIfChanged helper, which I expect to find or add in layout/layout_engine.h, so I include that header. I prefer this to comparing the whole cache struct once, because per-field comparison keeps any change signal precise and handles both rect and integer fields with one call form. The markerX calculation stays as it is. I still need to check that storeIfChanged compares rects by value, including all four fields. A test should remeasure a node with identical inputs and see no reported change, then alter the text width and see that only the affected rects (text, link and marker shift) and box sizes register.